The test suite has grown tests that cost more than they give: some depend on the host machine or on timing, some pin exact failure-message formats, and some repeat coverage already given elsewhere. In the resize tests, the death tests for bad resize sizes and damaged memory guards are the case in point. Trim these so the suite stays quick and dependable across machines and build configurations, keeping the tests that check real behaviour.

Here the resize file has two death tests. One calls resizeBilinear with null images and expects it to stop, with the check's text and file name in the message (and the line for the narrow destination), when the destination is narrower than kMinimumResizeWidth or a source side is below 2. The other writes past the end of a GuardedBlock payload, at size() + 5, and before its start, at -1, and expects the guard check to fire when the block is freed. Each death test runs the code in a child process. Both tie themselves to the exact wording and location of the check's message. The guard case also writes out of bounds on purpose, which a memory-checking build would probably report before the guard check runs. I could keep them behind a death-test capability check or loosen the patterns, but they test that misuse stops the program rather than what resizing or the block does, so I will drop them. The checks themselves stay in the production code. Only their tests go.

One thing has to follow. The remaining GuardedBlock test's comment points to the damaged-guard case for where the guards sit, so that remark goes and the comment keeps only the cache-line and zeroing point. The test should still pin a 64-byte-aligned, zeroed payload. I still need to check whether any include in this file served only the removed tests. The other test files get the same trimming, with headers like progress_bar.hpp dropped where nothing uses them any more.